The test and gallery helpers always show the program in English. To produce gallery screenshots in another language, such as Chinese, a run needs a way to choose the language. The program's own texts and Qt's texts should then appear translated.

The helper file currently only writes a default INI and drives the engine with runEngineTo. Nothing in it sets a locale or loads a translator. Any gallery or screenshot run therefore renders English. I want the language picked from outside the test binary, so I'll read an environment variable, QUENOR_GALLERY_LANGUAGE. When it is empty, nothing changes. When it is set, I set QLocale's default and load two catalogues from the "language" folder beside the application: the program's "quenor_" file and Qt's "qt_" file. A command-line switch would have to pass through QTest's own argument parsing, which is why I'm not using one.

The function may be called from several tests, so a static flag makes sure the translators are installed only once. Each translator is parented to the application instance, which frees it. If a catalogue is missing, the run warns and carries on instead of failing, so a half-deployed language folder still gives partial output. Callers in the gallery tests need to invoke this after the QApplication exists. It's worth checking that the .qm files actually get deployed into applicationDirPath()/language.